The journal window crowds every trade's tags, note and two screenshot thumbnails into extra columns at the end of the trade table. The trades' own columns lose width to them, long notes get cut short, and the thumbnails make each row tall. I want the trade table to show only the trade columns and use the window's full width. The selected trade's review should sit underneath it: both thumbnails, which open the whole screenshot when clicked; the full tags and note; and a way to edit the tags and the note. A double-click on a trade should still edit its note.

Today the journal table adds four columns after the headers from CJournal::Columns(): 标签, 备注, 开仓图 and 平仓图. Tests and callers find them through TagsColumn and its offsets. The table's icon size is set to kThumbShown so the thumbnail pixmaps fit in the cells. cellDoubleClicked goes to ActivateCell, which edits the tags or note or opens a screenshot depending on the column. FillReview fills those cells for each row. The note cell shows only its first line, and the full text sits in the tooltip. The whole review is squeezed into per-row cells, and the thumbnails set the row height, which is the cause of the cramped layout.

My plan is to drop the four columns and add a review strip under the table that follows currentCellChanged. It has two flat QPushButtons carrying the thumbnails as icons, a tags label, a word-wrapped note label, and 标签... and 备注... buttons. One way would be to keep the columns and just narrow them. That still wastes width and still hides the note. Another would be a separate dialog for the review, but the journal is modeless and the review should be seen next to the list. Since every column is now a trade column, double-clicking any cell should edit the note. Column-based dispatch no longer makes sense, so ActivateCell and the column accessors go. In their place come TagsLabel, NoteLabel, ShotButton(bool exit) and a public OpenShot(bool exit) that works on the selected row. ShotOf(row, exit, thumb) supplies the paths.

Edge cases matter here. With no current row, or a row TicketOfRow cannot map, the edit buttons must do nothing, and the shot buttons should probably be disabled. A trade with no screenshot needs a disabled button with no icon. After a refill, or when tags change elsewhere, the labels have to update. That means ShowReview has to run when the review changes as well as on cell changes. The table should probably select row 0 after filling so the strip is never empty. The header comment needs rewriting, the header needs QPushButton forward-declared, and QIcon must be included.

The test has to pin down several things. The current row is 0 after ShowJournal. The tags label reads "标签: breakout", and the note label shows the whole multi-line note with its prefix. Both shot buttons are enabled and carry an icon whose first available size is 120 wide. Adding "late" shows up in the label at once. Emitting cellDoubleClicked on a trade column calls m_editNote with the ticket without opening a viewer. Clicking the exit shot button opens a visible viewer with an image.